The solar eclipse lookup in the solar system code is one long member function. It tests whether an eclipse is possible, builds the Sun and Moon disc geometry, searches for greatest eclipse, bisects the four contacts, and checks whether the Sun is above the horizon, all inline. Every cached accessor also repeats the same find-or-compute-and-emplace code with its own early returns. This is hard to read and easy to get wrong when edited. I want it split into clear pieces with the caching written once, and the results for callers must stay exactly as they are now.

SolarEclipse does several jobs at once. After the early checks (a valid local day, valid Sun and Moon places, geocentric elongation at most 18 degrees), it builds two Tracks over the day plus a quarter day on each side. It then defines local lambdas for the disc semidiameters and separation, the overlap and the inner overlap. Next it grid-searches for the greatest overlap at 5-minute steps, refines with GoldenMax, walks out from the maximum and bisects the contacts, rejects eclipses that miss the local day, and finally tests visibility minute by minute. Every exit after the cache lookup goes through m_eclipses.emplace(tz_hours, out). Events has the same shape, and Motion, Place and Physics each hand-write find, emplace and return.

I will move the caching into a private static template, Cached, that takes the map, the key and a compute callable. It returns the stored entry and calls compute only on a miss. Each public accessor then becomes a single call. Events and SolarEclipse become thin wrappers over new private ComputeEvents and ComputeSolarEclipse members that return by value, so their early exits can be plain returns. The call order stays as before: compute() runs before emplace is entered. A nested lookup in another cache, such as Place inside ComputeEvents, therefore finishes before this map is touched.

The disc geometry becomes a small Discs class in the anonymous namespace. It holds references to the two Tracks and offers operator(), Overlap and Inner. A free EclipseContacts(discs, start, end) takes over the search and contacts, and SunUpDuring takes over visibility. I prefer free functions over more member functions because none of them needs SolarSystem state beyond what they are passed; SunUpDuring only needs the context. I considered keeping the lambdas inside ComputeSolarEclipse, but then the function would stay long and the contact search could not be read or tested on its own. Discs holds references, so the Tracks must outlive it. They are locals in ComputeSolarEclipse and Discs never escapes that scope, so this is fine.

The edge cases must keep their current results. Before ok is set, any failure of day or places returns a default result with ok false. After that point, elongation above 18 degrees, a failed Track, or an eclipse that misses the day all return a default result with ok true. Previously the miss case reset out to LocalSolarEclipse{} and set ok again, which is the same value. When the discs never overlap, EclipseContacts returns ok with the times unset. This probably means NaN in the struct defaults, which I should confirm. The day-touch test, fourth >= start and first < end, is then false for NaN, so the result is the same plain "ok, none". Before, that case returned out directly with ok true and nothing else set, which matches. A contact that the 600-step walk never finds stays NaN, and the day test then rejects the eclipse, as it does now. The visibility loop keeps its clamp to `to` and its check after each evaluation, so the last instant is still tested. The window is clamped to the day, and since the eclipse touches it, from does not exceed to.

Nothing else needs semantic changes, but the header needs the template and the two Compute declarations. Place and Physics in the other source file should use Cached as well. In the benchmark, I will move the five queries into one helper used by both the fresh-system and the repeated cases. The repeated case will then also query Orbit, which it skipped before, so its timings will not match earlier runs exactly.

Tests should pin down that results are unchanged. They should compare contacts, magnitude, the total and annular flags and visibility for a known total, a known annular and a known partial eclipse. They should cover a day with no eclipse (ok true, times unset), an invalid time (ok false), and an eclipse whose contacts fall partly outside the day. They should also check that repeated calls return the same cached reference.